The opening comment of the test data disk that holds a thread suggests the resource layer can delete the archive while the held thread is still inside it. That misleads anyone writing or debugging these tests. The comment should describe accurately how the hold and the layer's cleanup interact.

The header comment says the resource layer owns the archive and may delete it while the held thread is still in it. As I understand the layer, the held thread is inside a lookup that keeps the layer's list of archives read-locked. The layer's cleanup at the game's end probably has to take that lock exclusively before it deletes the archives. I still need to confirm this in the layer's code. If it holds, deletion cannot overlap the hold. Cleanup waits until a test releases the thread, or until the one-minute limit runs out. That wait matters for tests: one that forgets to release the thread will stall at shutdown for up to the minute.

Deletion can still happen before or after this object goes away. That is why the shared state stays under shared ownership, and the comment should say so for that reason. Only the comment changes. No behaviour changes, so no new test is needed.